On the arithmetic boards, longer texts get clipped. The status line at the bottom (`Texte`) is a single fixed-height line, so a longer instruction runs off or is cut. The teacher's speech bubble (`Message`) has a fixed width, so long phrases overflow it, and its text can also run into the tail that points at the teacher. Screen readers and test drivers are also not told when the teacher's message changes. I want the status line to wrap inside a taller area and the bubble to widen to fit its widest line while keeping its right edge in place. The text must stay off the tail, and any change to the message should be announced.

Today `construire` sets up `Texte` as a single-line label. It is left-aligned and vertically centred, and it is placed at 240/5625 with a size of 6225 by 375 twips. Anything longer than that line is clipped. `appliquerMessage` always places `Message` at x 3930 with a width of 3300 units and a height of uy(1250), whatever the text. `Bulle` is a QLabel that paints its own rounded shape with a tail. The label's contents rect still covers the whole widget, so the text can be laid out over the tail area on the right.

For `Texte`, I turn on word wrap and give the label more room: 240/5470, 6200 by 700. That shifts its top up so the centre stays roughly where it was. I also drop the font from 14 to 13 pixels at scale 1, so two lines fit comfortably. It also makes the status text the same size as the buttons. For the bubble, I could let QLabel wrap too. But the teacher's lines are short phrases with explicit newlines, and wrapping would break them in odd places. Instead I measure each '\n'-separated line with QFontMetricsF on the font just set. I add 40·echelle() pixels of padding and convert the result to design units through LargeurDessin·echelle()/LargeurUnites. I then divide by 0.93, because the tail takes about 7% of the width. The width is never smaller than the old ux(3300). The right edge stays at ux(3930+3300), so the bubble grows leftward, away from the teacher figure it points at.

To keep text off the tail, `Bulle::resizeEvent` sets the right contents margin to 7% of the width plus 2. That matches the 0.93 factor, so measuring and layout agree. The margin has to be recomputed on every resize, because `placer` rescales with the window.

For accessibility, I add a `messageChange` signal to the class declaration. I compare the old label text with the new one before calling setText, and emit only on a real change. Reapplying the same message on a rescale therefore stays silent. Tests should pin down several things. A long message widens the bubble while its right edge stays fixed. A short message keeps the minimum width. A long `Texte` wraps instead of clipping. `messageChange` fires once per distinct text, not on repeated `appliquerMessage` calls.